Several source files have lines well past the width the rest of the code keeps to, apparently about 100 columns. In this file that includes both `RunProgram` signatures, the `CreateProcessA` call, the Windows read loop and the POSIX read loop condition. They are hard to read side by side, they wrap badly in review tools, and they make a formatter pass noisy. I want these files brought within the limit, in the project's usual wrapping style. Behaviour must stay exactly the same, so that later diffs show only real changes.

The test helper's `RunProgram` has a Windows branch and a POSIX branch. On Windows it builds a quoted command line and starts the program with `CreateProcessA`. If output is requested, it drains a pipe with `ReadFile` into `output` and then waits for the process. The POSIX branch builds an argv vector and reads from `fds[0]` in a `for` loop until EOF, retrying on `EINTR`. The code is correct. The only problem is that a handful of lines run past the column limit, so the file does not match the formatter's output. The same is true of the encode, decode and warning code elsewhere, which I'm reflowing at the same time.

I'm reflowing these lines the way the formatter would, not rewriting them. Pulling the long `for` condition into a helper, or naming the `CreateProcessA` arguments, would also shorten lines, but that changes structure in a purely cosmetic pass and makes review harder. So I'm breaking the parameter lists after the second parameter and aligning the continuation under the opening parenthesis. The `CreateProcessA` call is wrapped after the `nullptr, nullptr` pair, aligned the same way. The `while` body moves to its own indented line.

The only place I have to be careful is the POSIX loop condition. The break goes after the `||` and the continuation is aligned inside the outer parenthesis, so the grouping of `spawned == 0 && (A || B)` stays as it is. Moving a parenthesis there would quietly change when the loop stops. The `while` and `for` bodies stay single statements without braces, so putting them on a new line doesn't change what they cover. Nothing else in the file needs to change, and no declarations or callers are affected.

There is no new behaviour to test. The existing tests that go through `RunProgram` should pass unchanged on both platforms, which confirms that the exit code and captured output are the same. If the project runs a format check, this file and the others should now come out clean, and that is worth confirming.